When a stored favourite table is inserted, its pictures do not always end up where the page can find them. A picture whose name starts with "." is left behind, as if it were hidden, so the pasted table points at a file that is missing. Where the pictures go also needs pinning down. They belong in the folder of the page's own file, whether or not that folder is inside the open web. For a page never saved, they go to the web's top folder. With no web open, no files are written, but the table is still pasted.

Today the list of files to copy comes from VisibleFiles. For each folder it takes the names from ListFiles and drops any name whose first character is '.'. The file list box works the same way: it has a Hidden property that leaves such names out unless it is set. This platform has no hidden files, so a picture called ".dot.gif" in a favourite's store is just a picture. Skipping it breaks the pasted table. I will remove the name check in VisibleFiles. I will also drop Hidden from FileListBox, along with its member and setter, and rewrite the header comment to say that every matching regular file is listed. Any callers of SetHidden still need a look.

The destination is the other half. The pictures have to land in the folder that holds the page's file, and that folder can sit outside the web, for example a page opened from a folder beside it. Looking a folder up by name under the web probably cannot reach a folder like that. So I want SiteWeb to give a folder object for any real path, normalised, with the web's hooks attached so imports are still reported. It should fail with path-not-found for a missing folder, a file or an empty path, and with object-required when no web is open. A page never saved has no folder of its own, so it falls back to the web's top folder. With no web open, nothing is imported, but the paste still happens.

There are other places I have to keep consistent. Applying a favourite's effect copies its images next to the page, and the configuration-images dialog imports the store folder before pasting. Both should now copy dot-named files too, so their tests get a ".dot.gif" entry. In the dialog's import list it sorts first.

For the insertion test, I will add ".dot.gif" to the pictures kept with the "Stars" favourite. The parameterised test covers five cases: a page in a subfolder of the web, a page at the web's top, a page never saved, a page outside the web, and no web open. Checking only the expected folder is not enough. A picture written to the wrong place would slip through. So I snapshot every .gif under the test folder, leaving out the add-in store, before the insert. After the insert the set must equal that snapshot plus exactly the three pictures in the expected folder, each holding its stored content. With no web open, the set must be unchanged. Every case must produce exactly one paste.

Sorting both lists makes the comparison independent of directory order. Giving each case a name makes a failure easy to read.